QVlang scripts have no way to stop early with an exit status, so a shell or caller cannot tell success from failure. Please add @exit, with an optional status that defaults to 0. It should end the program through the normal end of a run. On a script thread it should end only that thread's script. A status the system cannot report should be rejected, not truncated.

The core builtins table holds echo, print, get_args, use_language_file, include, new and the thread builtins. Nothing in it ends a run. I want exit to leave through the same path a normal run takes, so threads are joined and connections closed, rather than calling the C exit directly. So the builtin throws a new ScriptExitException that carries the status. It is modelled on ThreadReturnException, and no script try catches it. On a script thread, run_thread_script catches it and leaves the output untouched, the same as when a script runs to its end. The top-level driver, probably run_script or run_main, still needs to be checked: it must turn the exception into the process's return code after joining threads.

For the argument, no argument means 0. A value that is not a number becomes -1, so it fails the range check. Negatives, values above 255 and fractions raise TypeErrorException with the message "exit status must be a whole number from 0 to 255". Reducing them modulo 256 would report a different number than the script asked for. Tests should cover exit with no argument, 0, 255, 256, -1, 1.5 and a string, plus an exit inside a try block and on a thread.